On macOS, the stream facts used to classify a buffer's format can only be filled in by hand. Nothing turns an AudioStreamBasicDescription into those facts. We want a pure step that can be tested off the device. It should also handle a buffer that has no description, which should count as not PCM with nothing known.

StreamFacts holds the format flags, bytesPerFrame and bitsPerChannel that audioFormatOf reads to settle the sample type of an "other" common format. Today the only way to build one is to populate it directly. The code that pulls these values out of a real stream description probably sits where Core Audio types are used, so it can't be unit-tested. I'm adding a small plain struct that mirrors just the four fields of the description that matter: formatID, formatFlags, bytesPerFrame and bitsPerChannel. A free function, streamFactsOf, maps it to facts. I'm not passing AudioStreamBasicDescription itself, so the header and the tests stay free of Core Audio.

Linear PCM is detected by comparing formatID with 'lpcm', which I define as a constant. The function takes a pointer, and nullptr returns default facts, meaning not PCM and all zeros. The call site that reads the buffer's description still needs a look so it goes through this function. The test should pin down several things. A 24-bit signed PCM description carries its flags, bytesPerFrame and bitsPerChannel through unchanged. An 'aac ' description is not PCM. Null input gives zeros. An "other" format built with no facts comes out as compressed.